A conversion run writes its temporary project as vorproj.tmp in the project's own folder and deletes it afterwards. A user's file of that name is overwritten and then removed, and if that name is a link, the file it points to is overwritten. A run should keep its temporary project to itself and leave the folder exactly as it found it, and it should still convert to the same pack that vorlcnv makes. Separately, a signal should end a run the way the user's stop does, converters included, and no later run should start after it.

Today a run writes a fixed name, vorproj.tmp, into the project's folder, hands it to the library and removes it at the end. The existing Run test even places "an old temporary project" there and expects it to be gone afterwards, so the run takes a file it does not own. The fixed name is also the cause of the link case. Writing to a name the user controls writes through a link of that name into whatever it points to.

Picking a more unusual file name would only make a clash less likely, not impossible. My plan is to have each run make a folder of its own inside the project's folder, readable and enterable only by its owner (owner_all and nothing else), write vorproj.tmp there, and remove the whole folder afterwards. A user's vorproj.tmp, whether a plain file or a link, is then never touched. I keep the folder inside the project's folder rather than in a system temp area so it stays beside the user's data. The failure message names the project's folder, which fits.

The catch is that the project's names are relative to the project's folder. These include "素材 二/一 番.bin" with a blank and Japanese characters, "../c.bin", and a bare "名前 付き.bin". From inside the run's folder those names would point one level too deep. The temporary copy therefore has to name the same files, probably by rewriting the names against the new location. That part still needs a look at how the library resolves them. The test pins this by comparing the pack byte for byte with what vorlcnv makes of the saved project. It also checks, while the library works, that there is exactly one run folder, that it lies under the game folder, that its permissions are owner_all, and that it holds a real project. It then compares the folder's full contents, links read as links, before and after. A second pass replaces vorproj.tmp with a link to important.txt and expects both untouched.

If the folder cannot be made, for instance because the project's folder has been moved away, the run must stop before the library starts. It shows "変換エラー" with the project's folder path followed by "\r\nテンポラリファイルが作成できませんでした。\n", leaves the previous out.dat alone, creates no folder, returns a nonzero exit status and leaves the window enabled with no run under way.

For signals I want the model to offer a stop for good, StopForGood. It reports whether a run was under way, ends that run and its converters as the user's stop does, and shows no message. The run exits with a nonzero status, the previous data file stays, and any later RunConversion does nothing, so busyRuns stays at 1. A test stops after the first entry's converter and checks from a log that the second converter never ran. A second test stops while the temporary project is being written and expects the library to report no progress at all. Outside a run, StopForGood returns false.

Other pieces move with this. The host needs to expose the run folders and give tests a hook while the run is working. The Run test now expects the user's vorproj.tmp to survive and the run folder to vanish. The vorlmake side needs signal handling that exits with 128 plus the signal number, which its own parameterised test covers.